When a settings file or the play record under save/ is impossibly large (more than memory can hold), the program should not try to read it and fail on start. Instead it should cope and carry on with play still possible. An oversized settings file should be moved aside to kotopa.ini.damaged and reported once, with defaults used. The next start should then be quiet. An oversized record.lst should be reported as too large, with a note that the record will not be saved.

Separately, act scripts saved as .txt should be openable. The file dialog should offer "テキスト (*.txt)" alongside KotoPa scripts.

On start the main form reads save/kotopa.ini and save/record.lst. I expect it simply reads each file whole. A file far larger than memory can never be read that way, so the size must be checked first. The problem does not depend on the file's contents. It depends only on its length, and a sparse file makes this easy to reproduce: fs::resize_file to 64 GiB takes no disk space, so the tests can use it freely.

The settings file and the record file need different handling. For settings, refusing and warning on every start would nag the user forever. Quietly replacing the file would throw away whatever the user had. Renaming it to kotopa.ini.damaged keeps the data and frees the name. Defaults then apply, and the form writes a fresh, small kotopa.ini when it closes, so the next start is clean.

The record file is the player's history, so I will not rename it. The user is told with a message that ends "ファイルが大きすぎます。記録は保存されません。" and play goes on. Both messages follow the existing "path, then \n\r, then text" form. The settings message names the new .damaged path, so the user knows where the old file went. One edge case still needs a look: a kotopa.ini.damaged may already exist from an earlier start, and the rename must not fail silently in that case.

The same guard probably belongs wherever a whole file is read. The play log viewer should say the log is too large to show rather than read it. The graph background Glaph.bmp should get its own "too large" message and open without a graph. Act loading also changes in another way: .txt becomes an accepted extension. The refused-act case that used Act02.txt therefore has to switch to an extension that is still wrong, such as .doc. The open dialog's filter string gains ";;テキスト (*.txt)".

The test for the main form should build a save folder with both files sparse at 64 GiB, start the form, and expect exactly two messages with their exact texts. It should check that bt_start is enabled, that the settings file is under 1000 bytes after close, and, with record.lst removed, that a second start shows no messages. That last step pins down the "told once" promise. Size bounds can stay loose, because only "small, not huge" matters.